After the GUI spy records a window, the GUI can stall: for example, a key pressed in a dialog goes unanswered. The spy should be able to capture windows without ever hanging the application. The spy reads other programs over the accessibility bus, and that is where it stalls.

Right now RunGuiSpy builds an AtspiWindowLocator and an AtspiHtmlSource that read the accessibility bus inside our own process. The GUI toolkit's accessibility bridge uses the same library and the same single bus connection. With our reads added, two parties dispatch that one connection, and that can stall the process for good. That fits the unanswered key press. I could try to serialize access to the connection or open a second one. But the toolkit owns that connection and I don't control its dispatching, so the only clean separation is a different process.

So the reads move into a separate reader program installed beside ours. It is wrapped by AtspiReaderProcess, which answers line requests within a reply limit and restarts the reader after a failure. RunGuiSpy creates one reader from InstalledProgram(). The locator and a new ReaderHtmlSource share it, so they use one process. The locator has to yield no windows when the reader fails. The tests should pin down two things. First, the reader's reply matches a tree read directly from the bus, and pid 0 gives the reply "0 0 ", which lists no windows. Second, a program run with the bridge still answers a dialog key after the spy has recorded a window.